The document class today exposes single-slot listeners for prompts and changes, so a second view that subscribes silently replaces the first. Its file and paste operations report failure through a bool plus an out-string or a stored "last error". Registered commands never go away when their owner does. A command that fails halfway leaves its partial change in the drawing. The document should offer proper multi-subscriber events for selection, command start and end, mouse, double click, prompt and change. Failures should come back as typed results. Command registrations should end with their owner, and failed commands should be rolled back.

Right now Document holds one std::function for the prompt listener and one for the change listener. CadCanvas sets both in its constructor and clears them in its destructor. Anything else that wants to hear about changes, such as a command line, a second canvas or a tool panel, has to overwrite the canvas's listener. The header's own comments also talk about handlers returning 1 to refuse a move, a command's execution or a double click. That is the flat API's integer convention leaking into the C++ class. The handle member exists only so the flat API can find the document again.

I want the events on the document itself as a DocumentEvents struct that extends the drawing's DrawingEvents. It gets Signal members for selectionChanged, commandEnded, mouseMoved, prompted and changed. Executing and doubleClicked become VerdictSignal, so a handler that refuses has taken the action over. Selection changes are reported once per action as a SelectionChange carrying the selected and deselected ids in drawing order, not one event per entity. The document attaches these events to its drawing, so create, erase and move events flow through the same struct. Subscribers hold Subscription tokens, and dropping a token unsubscribes. That is why the canvas keeps a vector of them and clears it in its destructor.

Commands get the same treatment. addCommand returns a Subscription whose release removes the command. The canvas registers view and dialog commands and the drawing tools, and they must not outlive the window. A subtle case is removing a command that is currently waiting for input. In that case removeCommand cancels the runner, but only when the runner is not in the middle of executing it. It also resets m_lastCommand so Enter cannot repeat a vanished command. The token captures this, so it must not fire after the document is gone. m_lifetime is a shared_ptr guarding that, and lifetime() hands a weak pointer to windows that may outlive the document.

For undo, the old path called beginGroup and endGroup around every command. I replace that with an optional Transaction held in m_commandStep, opened in beginCommand only when the definition asks for an undo step. In endCommand, a non-empty error rolls the transaction back, so no half-built element survives. Then the failure prompt is formatted through the text table, commandEnded fires and changed fires. I subscribe to completed so that whatever a transaction, undo or redo removed gets pruned from the selection before views repaint. That subscription replaces the old afterHistoryStep helper.

File operations return FileResult instead of a bool plus an error string, and lastError goes away. saveCopy writes under another name without touching the name or the modified flag. paste returns a PasteResult that separates "nothing to paste" from damaged clipboard content, with the damage described in the detail field. The public add and erase move off Document, since entity edits belong to the drawing and its transactions. Selection becomes const from outside, so every change passes through the methods that raise events. The vertex buffer also leaves the document. Includes move to the cad/ prefix, and the namespace becomes quadrilo::cad.

Tests should pin down several things. Two subscribers both receive prompted and changed. Destroying a command token removes the command, cancels it if it is waiting, and clears the repeat. A throwing or failing command leaves the drawing revision's content unchanged. Undoing an add deselects the entity. selectWindow raises exactly one selectionChanged. saveCopy leaves fileName and the dirty state alone. Pasting an empty or corrupt clipboard gives NothingToPaste or Damaged.